The test suites seed the "gerente" operator in two places: the GUI server tests and the terminal end-to-end tests. Each copy encrypts "demo" with clsDES and grants its group print-server permission 27. The copies can drift apart. Tests should share one seeding helper that takes the encryption key.

Today two fixtures build the same three rows by hand. One is the Ventana test for the real login, which uses the literal key "llave". The other is the terminal fixture, which uses the key from ProveedorCredenciales. Each creates a clsDES, calls Key, and inserts Empleado 1 'gerente' with EncryptString("demo", {}, true). It then links employee 1 to group 1 in EmpleadosXGrupo and gives group 1 permission 27 in PermisosXGrupo_Trabajo. The only real difference is the key, so that becomes the helper's single parameter.

The queue-data test header already holds InsertarImpresora and InsertarTrabajo and runs SQL through Conexion::Instancia(), so the helper goes there as an inline function. The header then needs to include crypto/clsDES.h, and both callers can drop their own clsDES include. The terminal fixture dereferences ObtenerLlave() before calling the helper, as it does now. The existing login tests keep covering this, so they should still pass unchanged: FrmLogin accepts gerente/demo and the permission check lets the commands through.